When a mission file is opened, the problems it has are not reported consistently. A resource that cannot be decoded and is kept raw is announced on standard output, without the file's path, and the container's reading does not clearly say the file was damaged. Zero bytes where a chunk should begin are not treated as one run. Trailing padding should be a single quiet note, and a run that sits before real data should be one error line. Every problem should appear once on standard error, with the file's path, and should lower the reading. Standard error should stay empty exactly when the file was read whole.

Today, when a resource's decoder throws and the resource is kept raw, the note goes to the same stream as the ordinary chunk listing. It reads "Resource shd_0 at offset 16 could not be decoded and is kept raw: …" right after the valid-file line. It carries no file path, and nothing in the test says what the container's reading becomes afterwards. A caller exporting many files cannot tell which file the line belongs to. A script cannot separate damage from normal listing output. I want the rule to be that every line on standard error lowers the reading, and that nothing lowers it silently. A run over damaged copies can then check that the error stream is empty exactly when the reading is READ_WHOLE.

For the kept-raw case, the line should move to standard error. It should begin with the quoted path, then "resource shd_0 at offset 16", then the same reason text. The reading should become DAMAGED. The scanner probably needs to reach the container's report rather than only its output stream, so Scan would take the container itself. A shared helper would build the "path: resource name at offset" prefix, so every resource-level line looks the same. The test should now expect stdout to hold only validLine(), and should pin both the error text and Reading::DAMAGED.

Zero bytes are the other gap. A run of zeros at a chunk boundary probably reads now as a string of tag-0, size-0 headers, one listing line each, which is noisy for a 20 MiB pad. I will treat a run of at least a chunk header's length (8 bytes) as one unit. If the run reaches the end of the file, it is padding. That gets one stdout line naming the count and starting offset, and the reading stays READ_WHOLE. If something follows the run, it is damage. That gets one error line saying the bytes "stand where a chunk should begin, and are skipped", the reading drops to READ_IN_PART, and scanning resumes at the next non-zero byte. The next resource must still load.

The edges need care. A run of 13 bytes is not a multiple of 8, so I cannot step by headers. I have to resume at the first non-zero byte, or the following chunk's tag gets misread. Seven zeros at the end are fewer than a header. That is not padding in my rule: the file ends inside a chunk header, which is the existing stopped-reading line and READ_IN_PART. A header whose tag is zero but whose size is non-zero is a real chunk of an unknown kind. It must keep the ordinary "typeID: 0x0 chunk_size: 16" listing and must not be swallowed as a run. The 20 MiB case checks that the run is counted, not printed per header.

The change has a knock-on effect. Once decoder damage lowers the reading, the WholeFileReadSaysNothingMore test can no longer feed music a single byte and expect READ_WHOLE, because the music decoder would probably note that as damage. I will give it one well-formed block instead: 16 zero bytes, a u16 of half the sample count (1), two more zero bytes, then two samples. The test then still means "a sound file says nothing more".

The tests to write follow from all this. One table-driven test over padding of 4096, 8 and 20 MiB zeros, a 7-byte tail, and runs of 4096 and 13 zeros before a chunk. Each row checks stdout, stderr, the reading and the resource count, with the zero-tag chunk as a separate tail check. Alongside these, the damage-sweep helper should assert errors-empty-iff-whole for every damaged copy.